When a hierarchical (tree) view refuses a selection call, it currently clears its selection. The same happens with a text it cannot take. Flat lists behave the same way on refused calls. Refused or inapplicable calls should leave the current selection exactly as it was. That way, callers can try a path without losing what the user had selected.

Today a refused setCurrentIDPath on the tree, such as {"a", "x"}, returns false and also empties currentIndexPath. The same thing happens for setText("Vz"), which a tree does not match to a row. The list view is similar. A failed setCurrentIndex(-1), setCurrentValue("Z") or setCurrentID("z") leaves currentIndex at -1 or currentValue empty. The likely cause is that the setters clear the selection first and only then look for the target. I want to resolve the target before touching the selection, and return false early when it cannot be found. That is simpler than saving and restoring the old selection, and it does not fire a spurious change.

The tests should pin this down. After the refusals, the tree keeps {0, 1, 0} and the list keeps index 2 or 1, with currentValue still "B". A later valid setCurrentValuePath({"Vz"}) still has to select {1}. The list test also now checks that an insert keeps the same item object. It asks for the row before and after reloadData, and the index path refreshes on the next request of the row.